The allowed RSA key pair generation sizes and mechanism are hardcoded in more than one place. The public template scan accepts only 1024 or 2048 bits, and C_GenerateKeyPair accepts only CKM_RSA_PKCS_KEY_PAIR_GEN. Both checks should follow the module's single mechanism table so they never disagree with it.

Right now ScanPublicTemplate rejects CKA_MODULUS_BITS unless the value is exactly 1024 or 2048. C_GenerateKeyPair, in its own file, compares the mechanism directly against CKM_RSA_PKCS_KEY_PAIR_GEN. Any change to what the module advertises for key generation would need hand edits in both places. I'll route both checks through the Mechanisms table instead. The generator entry comes from Mechanisms::Find(CKM_RSA_PKCS_KEY_PAIR_GEN). Bits must be a multiple of 8, and Mechanisms::KeySizeAllowed is then asked about bits / 8. That suggests the table keeps sizes in bytes, which I still need to confirm. C_GenerateKeyPair will accept whatever Mechanisms::ForFunction reports for CKF_GENERATE_KEY_PAIR.

Some things stay fixed. The 2048 flag is still set only when bits equals 2048, and the error text still says 1024 or 2048. If the table ever allows other sizes, that message needs updating. Find's result is dereferenced without a null check, so the table must always contain this mechanism. Tests should check that 1024 and 2048 are accepted and that 1023, 1536 and 4096 are rejected, unless the table allows them. They should also check that a non-generation mechanism still returns CKR_MECHANISM_INVALID.